When a target path contains Chinese (code page 936) characters, creating the parent folders can break. A character whose second byte equals the backslash value gets split as if it were a separator. Folder creation should treat such characters as whole characters so these paths work.

CreateParentFolders copies the path into a buffer and walks it byte by byte from index 1. At every '\\' or '/' it truncates the buffer and calls CreateDirectoryA, skipping a separator that follows ':' so "C:\" is not treated as a folder. In a double-byte code page such as 936, the trail byte of a character can be 0x5C, the same value as '\\'. The loop then cuts that character in half and tries to create a folder with a broken name, so the real creation fails or goes to the wrong place.

I will check each byte with IsDBCSLeadByte. When it is a lead byte and a trail byte follows, I skip both bytes together. For this the scan has to start at index 0, or a lead byte at the very start would be missed. A separator at index 0 is still skipped, which keeps the old behavior and the safe folder[i - 1] access. A lead byte at the very end has no trail byte, so it falls through to the normal check. A test should use a path whose multibyte component has 0x5C as its trail byte, under code page 936, and confirm that the whole folder chain is created.